The desktop program always speaks Japanese. Its windows and Qt's own texts, such as the standard buttons and the file dialogs, are fixed to Japanese whatever the user prefers. It should pick its language from the Language key in the settings file. When that key is "auto", it should follow the user's UI languages. Both the program's windows and Qt's texts should follow that choice, and so should the startup command-line handling.

Today main calls ui::InstallJapaneseTranslations twice. The first call is on the short-lived QCoreApplication that reads the command line, so --help and --version come out in Japanese. The second call is on the real application. That function only loads qtbase_ja.qm, and our own strings are written in Japanese, so nothing can switch language. I want main to work out the language once, before any window system is reached. It will read the Language key from the settings file with ui::LanguageSetting, using the current directory, which is probably the directory the program reads its settings from. At each stage it loads a translations::Language through LoadDesktopLanguage and keeps a LanguageInUse alive in that scope. Loading again for the real application is simpler than carrying translators across the two application objects, because the first one is destroyed.

LanguageInUse installs whichever of its two translators the language has and, for a language other than Japanese, hands the catalogue to messages. Its destructor undoes all of this, so the reader scope cleans up after itself and tests can switch languages. An unreadable catalogue falls back to Japanese. Missing Qt translations leave Qt in English. Tests should check that "en" gives "Start" and "failed", and that everything reverts when it leaves scope.